The blit tests do not cover a clip that leaves exactly one column of an image. That happens when the right limit, whether the caller's own or the valid area's right edge, falls on the first column that survives. The same holds when an image starts on the screen's last column, or when skipped columns or the valid area's left cut move the first visible column onto the right edge. These are the off-by-one spots where a single column is easily lost or doubled, so each should be pinned down for the opaque, transparent and memory-picture blits.

The table kBlits already covers limits left of the image, everything skipped and a negative width. Every case compares the screen against a model: pixel (i, j) of the image lands at (x + i, y + j) when it is not skipped and lies within the limits. Nothing there puts the right limit exactly on the first visible column, and that is where an exclusive-versus-inclusive mistake would show up. I want to add several such cases. One uses the caller's limit at x2 = 100 with x = 100. One uses a valid area whose right edge is 100 while the caller's limit stays at 639. One starts at 90 and skips 10 columns, so column 100 is first. One starts at 95 against a valid area of only column 100, so the left cut and the right edge meet. One starts on column 639 with the screen's own limit.

The memory-picture test ignores the valid area, so its edge cases differ. An image at 639 with x2 = 700 must be cut by the screen to one column. An image at 100 with x2 = 100 must draw only column 100. The model should expect exactly one column in each case.

For the negative-width case I currently copy only the 16-bit width into the image's first two bytes with memcpy. I would rather build the corrupted header through putImageSize with both width and height. That keeps the header layout in one place, so the test does not depend on width being the first field. The expectation stays the same: neither putImage1 nor putImage0 touches the screen. If a new case fails, the likely cause is the blit's clipping arithmetic, which then needs a look.